Recording and monitoring always capture whatever the sound server's default source is, so choosing a different source means changing the system default. Today that default is even re-applied after gaps. The app should instead tell the engine which source to record, leaving the server's default untouched.

Today EngineLibrary resolves its exports from the loaded library and forwards startCapture, togglePause and the others. Nothing passes a source to the engine, so the engine opens the server's default. The controller works around this by re-applying the source selection after a gap or a device coming back, and that path is being dropped. The engine library now exports KelvoSetSourceA. The wrapper needs a setSource(serverName) that forwards the name, with "" meaning the default. Monitoring and the recording controller call it just before startCapture.

Older engine builds lack the export. I look it up with dlsym the same way as KelvoGetStatus, keep it as an optional member that can be null, and leave it out of the required `all` check. When the pointer is null, setSource returns 0 and the engine keeps recording its default. If the library doesn't load, it returns kEngineUnavailable, like the other calls. Tests should pin down that the chosen name reaches the start call, which the fake engine reports back through the name's length, and that setSource comes before startMonitor.